The deadline helper `after` in the COM port UI code carries its own saturating "now plus milliseconds" arithmetic. Other code probably needs the same clamp-to-maximum deadline logic. It should live in one shared, reusable place so every caller gets identical overflow behaviour without copying it.

Today `after(ms)` takes `Clock::now()` and works out the room left before `Clock::time_point::max()` in milliseconds. If `ms` is at least that room, it returns `max()`. Otherwise it adds the milliseconds. The comment above it explains the intent: a far-off deadline should pin to the last moment instead of wrapping into the past. The logic is sound but local to this file. I want it generic over the clock type so other code can share one tested copy. So I'm moving it into a shared saturating header as a `momentAfter<Clock>(now, ms)` template. Passing `now` in keeps the helper pure and testable, with no need to mock time.

`after` becomes a thin call, and the new include has to be added. The shared version must keep the same boundary: `ms` equal to the remaining room saturates to `max()`. Its `uint64_t` to `int64_t` cast must stay safe for huge values. Tests should pin down zero, one below the room, exactly the room, and `UINT64_MAX`, all with a fixed `now` near `max()`. Other places that do similar arithmetic still need a look to see if they should switch over.